Dealing is slower than it needs to be when most deals fail the script's condition, and when each deal is cheap to test. Every candidate deal is dealt in full before the condition is checked, and worker threads take deal numbers one at a time. I want faster runs that still give the same deals for a given seed at any thread count, with the same results for impossible conditions and generate limits.

Right now a worker builds all four hands, then evaluates the whole condition, and the shared window is sized at 4 × threads + 16 slots with deal numbers handed out singly. I plan to deal seats in the order the condition reads them and test each term as soon as its seats exist, stopping at the first term that fails. This is better than the other obvious route, keeping full deals and only making evaluation cheaper, because most rejections need one hand. Threads will claim chunks of consecutive deal numbers, clamped between 1 and 64 from Count over threads × 16. The window grows to at least chunk × threads × 4 so chunks don't stall on it.

Dealing seat by seat draws from the random stream in a different order, so a seed now gives different deals. The deals pinned in the seed test have to be replaced, while the shard-concatenation and generate-limit tests should still pass unchanged, since results stay in deal order. A division by zero can now come up during a partial evaluation, so the fault still needs to carry the node's line and column. For the impossible-condition test I'll use a contradiction inside North's hand alone, a 4333 shape with five spades. The old two-seat HCP sum probably no longer fits what that test means to check, but this is worth a second look.